The dithering quantizer keeps two copies of the serpentine Floyd–Steinberg error propagation. The general routine used for most component counts has its own inline loop, while the three-component fast path steps through the same arithmetic separately. A fix to one copy can silently miss the other, and only the three-component path is currently checked against the reference dither. I want one shared description of a component's error chain for a row, used by both paths, with identical output. The existing test should also cover the general path against the same reference.

Right now `color_quantize_dither` works through each row one component at a time. For every component it computes the input, output, this-row and next-row error pointers inline. It then runs its own loop, keeping `ahead`, `below_prev` and `below` in locals, and at the end writes the leftover `below_prev` into `*next_err`. `color_quantize3_dither` already wraps this per-component state in `DitherChain`, whose `step(direction)` advances one pixel and returns the index share. It builds its three chains with an aggregate initializer that repeats the pointer setup: input at `start`, the odd or even error row plus 1, the other error row plus `width + 1`, and `dither_entry[c] - kDitherLow`. It finishes each chain by writing `below_prev` through `next_err` by hand. So the pointer setup lives in two places and the per-pixel arithmetic lives in two places.

I want the general routine expressed in terms of `DitherChain` as well. The explanation that currently sits above the general loop, about each error entry being written once and shares for the row below being gathered in registers, moves onto the struct, since that is now the one place the behaviour lives. I'll add a small helper that builds component c's chain for the current row. It reads `quantizer_state.on_odd_row` itself and offsets the input by `width - 1` on odd rows. Both routines then call that helper instead of duplicating the initializer. A `finish()` member writes the trailing `below_prev`, so neither caller touches `next_err` directly. The helper's comment keeps the layout note: `this_errs[k + 1]` for the k-th pixel in scan order, and the next row's shares reversed at W − k.

I considered the other direction suggested by the code: folding the three-component case into the general loop with a component count. I'd rather not. The interleaved form exists so the three independent chains hide each other's latency. The general routine can keep going component by component, because the chains don't interact and the output row is memset to zero and then accumulated per component. Either order gives the same bytes.

The details to preserve are the serpentine ones. On odd rows, the input and output start at `width - 1` and step −1. The next-row error pointer starts at `width + 1` and walks downward in both directions. After the last pixel, `finish()` stores `below_prev` at wherever `next_err` ended. The general loop also has to keep adding the step's return value to `*out_px` rather than assigning it, because several components contribute to the same output byte. `on_odd_row` must still be flipped only after all components of a row are done. The helper reads it when each chain is built, so that ordering matters.

Nothing outside this file needs to change for the refactor itself. Because `step` is probably now the only carrier of the per-pixel arithmetic, the general path's output has to be confirmed as unchanged rather than assumed.

The test should pin that down. `DitheringIsSerpentineFloydSteinberg` currently compares only the default selection, which for three output components is the fast path, against `reference_dither`. I'll run each case twice. The second run sets `color_out_comps` to 4 before calling `jsel1quantize`, which should pick the general routine, then restores it to 3 before `color_quant_init`. That way the general routine quantizes the same three-component data and must match the same reference. A `SCOPED_TRACE` on the flag makes a failure say which path broke.